The song editor window owns everything: the song, its undo history, its file path and what plays. It also builds the File menu in pieces. The menu code adds a few items, a separate routine inserts New and the SMF import item ahead of them, and the constructor slips the export items in before Exit. The song and its history should belong to a shared session that the window only views, with undo, redo, the modified mark and the file path read from it. The File menu should be put together in one place, in its final order.

Today BuildMenus creates the File menu with Open, Save, Save As, a separator and Exit, and connects only Exit. It then calls BuildFileMenu, which lives in the file-menu source. That routine makes New by hand, inserts it before Open, gives Open its Ctrl+O shortcut after the fact, wires New, Open, Save and Save As, calls BuildSmfImportItem and finally UpdateCaption. Later the constructor creates the SMF, MusicXML and audio export actions. It inserts each before Exit, adds another separator and connects SMF export to the play command object. The final order of the menu can only be worked out by replaying all three steps. Undo and redo call recorder_.Undo and recorder_.Redo inside structMenu_->FollowingTracks, and the Edit menu reads its captions from recorder_.

The need comes from moving the song, its history and its path into a session that the window holds by reference. Once the constructor takes a session instead of a MIDI output, the window has no recorder_, no song_ and no songPath_ of its own. The split menu code was also tied to the constructor order: the exports were added right after playCmd_ was created, and SMF export was a play-command method. SMF export now moves off Tseplaycmd, as the song editor header's file list says, so it becomes a handler on the window like the others. Nothing then forces the menu to be built late.

So I move the whole body of BuildFileMenu into the menus source. It uses AddItem for every entry in its real order: New, Open, SMF import, Save, Save As, separator, the three exports, separator, Exit. All nine connections sit next to it. BuildMenus just calls it. Save and Save As keep their lambdas because their handlers return a bool. I pull UpdateCaption out of menu building and call it in the constructor right after BuildMenus, where the session already knows its path. Another way would be to keep inserting actions relative to Exit from the constructor. That keeps the ordering fragile and spread across three places, so I drop it.

Some details need a look. The old code set Qt::WindowShortcut on New and Open by hand, so I have to check that AddItem applies the same shortcut context when it is given a key sequence. Otherwise Ctrl+N and Ctrl+O could start firing from the phrase editors or the palettes. I also need to confirm that the SMF import item sits where BuildSmfImportItem used to put it, and that MitSmfImportClick, MitSmfExportClick, MitMusicXmlExportClick and MitAudioExportClick all exist as window members. For undo and redo, I drop the FollowingTracks wrapper in the window. The session or the struct menu has to keep following track changes, probably through the view the window registers with session_.AddView, and I must check that it really does.

Other parts move with this. The file-menu source answers the modified question and builds the caption from session_.Modified() and session_.Path(), and New and Open go through the session. The constructor has the session load the tones and report a load failure in a start-up message box. The session also takes the start-up song, and the window attaches itself to it. The old recorder_ change callback refreshed the caption and the scene name in the status bar. That job now belongs to the view callbacks, and I need to check that both refreshes still happen there.

A test should check the File menu's object names in order, with separators in the two places. It should check that New, Open and Save carry Ctrl+N, Ctrl+O and Ctrl+S, and that triggering each item reaches its handler. Opening the Edit menu should show undo and redo captions and enabled states taken from the session's history. Undo and redo should change the song and the caption's modified mark, and an error thrown during either should appear in the song error message.